When the disk is nearly full, or a journal line cannot be appended, the line is dropped. Free space below the floor leaves only the single "low space" notice in the file, and every message logged afterwards is lost. That is exactly when the alarms matter most. The journal should keep the most recent lines in memory, within a fixed bound, with the time they were logged. Once there is room again it should write them in order and say how many were written and how many were lost. A listener should be told once when holding starts and once when it ends. The held lines should also be writable without waiting for a new message.

Today `TJournals::Write` returns false when `state.Full` is set. It then checks free space against `Bounds.MinFreeBytes`: below the floor it writes the low-space text once, guarded by `LowSpace`, and gives up. Next it checks the file size against `DayLimitBytes`, cuts long text to `kJournalMaxText`, and returns whatever `AppendTextLine` gives. `TLog::Add` ignores that result, as its comment says. So a line that meets a full disk, or an append that fails for any other reason, simply vanishes, and nothing records that it existed.

I want to keep such lines per file and write them before the next line. Each line gets its time stamp when it is logged, not when it is finally written. I will cut and stamp first, then store the finished string in a `std::deque` on `TFileState`. The deque is bounded by `kJournalHeldLines`. Past the bound, the oldest line is dropped and counted in `HeldLost`, because the newest lines are the useful ones when trouble is still going on. Writing the lines somewhere else on disk makes no sense when the disk is the problem, so memory is the only place to hold them.

The free-space check moves into a new `WriteHeld`, which runs before every write. Below the floor it behaves as before and returns false. If there is room, it drains the deque front to back. If some lines remain, it returns false, and the new line is held too so the order is kept. Once the deque is empty, it writes a line from `JournalResumedText(written, lost)`. `HeldWritten` carries the count across partial drains, so that resume line counts every held line written. Only after that does the day-limit check run. I keep `state.Full` as an early exit without holding, since a file at its bound is meant to stop for the day.

Some listener, probably the station's status display, should hear about this. A `TJournalHold` event goes out on the first hold of an episode, when `Held` is empty and `HeldWritten` is zero, and another on resume with the written and lost counts. The handler could log or take other locks itself. So events are gathered in `Events` under the lock and told by `Tell` after `unlock`, which means the three entry points need a `unique_lock` in place of `lock_guard`.

Other code has to change with this. The pruning in `Add` currently erases states whose `Texts` are empty, and it must now also spare states with held lines. `FlushAll` should try the held lines before flushing repeats. There also needs to be a way to write held lines when space comes back without waiting for a new message, and `WriteHeldJournalLines` does that for every file that has any. One thing I still need to check is that `AppendTextLine` writes a whole line or nothing. If it can leave a torn line behind, retrying the held copy would duplicate part of it.

Tests should cover two cases. In the first, free space sits at 1024 while `kJournalHeldLines + 100` lines are logged. The file should contain only the low-space text, with exactly one holding event for that path. After free space is raised, a call to `WriteHeldJournalLines` should produce `kJournalHeldLines + 2` lines: the first held line is "строка 100", and the last is the resume text with `kJournalHeldLines` written and 100 lost. A second event should carry the same counts, and a later add should not raise a third. In the second case, a file-size rlimit on a counting journal makes appends fail. The file should stay at "первая" and still end in CRLF, and the next add should write the five held lines, the resume line and "после", in that order.